A clip stream's pictures can't be held beyond a fixed two-slot ring. The helper path reuses slots round-robin, so a caller has to copy each answer out before asking for the next. The in-process path has no ring at all. Callers should be able to say how many frames they hold at once and keep them lent without copying. Both paths should behave the same way.

Right now MediaStreamRoute::openClip takes a path, an optional bound and an optional error. The helper stream alternates between kClipStreamSlots (2) slots, because each answer is assumed to be copied out before the next request. LocalClipStream just forwards to ClipReader::readNextFrame. To lend frames safely, the ring has to know how many the caller may hold at once. That count belongs at open time, so I'm adding a required `picturesHeld` parameter and dropping the defaults on `bound` and `error`. I'm not keeping a fixed constant, because different callers hold different numbers of frames. Streams::clip gets the same signature, so every route and caller has to be updated.

Edge case: if all held slots are taken, a frame comes with pixels of its own. Locally it's a plain read. On the helper side a spare slot takes the picture and it is copied out at once. The local ring also needs the empty bound resolved to kClipPictureMaxSide before sizing. Tests should hold `picturesHeld` frames and check their pixels stay intact, then read one more.